The canvas's undo history keeps every step for good, and each step holds whole copies of the drawing. On a long practice session memory keeps growing and lifting the pen gets slower as the page fills. The history should keep only a bounded number of recent steps. Those steps must still undo and redo exactly, and committing a stroke should cost the same on a busy page as on an empty one.

Today every step is a ReplaceDrawingCommand holding a full before and after Drawing. commitLive copies m_drawing, appends the stroke and pushes both copies. The eraser compares the whole start drawing with the current one. m_undo never gets a limit, so old steps pile up. Calling setUndoLimit alone would cap the count, but each step would still carry two whole drawings, and pen-up work would still scale with stroke count. So I will have each step record only the run of strokes that differs, as a DrawingChange applied through applyChange and m_layer.applyChange, with an empty change never pushed. I will set the limit in the constructor, probably because QUndoStack only accepts a limit while it is empty.

Because the steps are relative, dropping the oldest ones has to leave the rest correct from the current state. The test should draw kUndoLimit + 20 tap strokes with finger drawing on. It then checks that all strokes exist and that the stack holds exactly kUndoLimit steps. Undoing everything should leave the 20 earliest strokes, and one redo should give 21.